The settings table in the Numbers RoundingAndWholeSettings test has an anonymous struct declared on one line, with its rows wrapped by hand. That does not match the layout the project's formatter produces. The test should be laid out to match the formatter so formatting checks stay quiet and later edits produce clean changes. Its meaning must not change.

Right now the local struct in the test, with its text, fallback and value fields, is declared inline on a single line. Its initializer rows are split by hand across two lines. The formatter probably wants the struct body with one member group per line, followed by the braced list. Leaving it as it is means any later format run rewrites this block and mixes noise into real edits. I am reshaping it to what the formatter gives rather than adjusting the column limit or adding a formatting-off guard. The file should simply follow the tool.

This is purely a layout change. The cases stay the same: "3", " -4 ", "2.5", "-2.5e2", "abc", "2abc", "7e", ".", "" and "99999999999", each with its fallback and expected value. The loop calling SettingToInt stays untouched. The initializer list ends up on one long line, which I am accepting because that is how the formatter emits it. No behaviour changes, so nothing new needs testing. The existing expectations should still pass as before.